The test helpers RecordingScreen and RecordingControl each carry their own identical private Record method. It appends "name:call" to the shared log and then runs an optional callback. Keep one copy of that logic, so changing how calls are recorded means editing one place and the two helpers cannot drift apart.

Today RecordingScreen and RecordingControl each define a private Record(call, then). Both push name + ":" + call onto the CallLog and then call `then` if it is set. The bodies match line for line. The tests compare log entries as exact strings, such as "a:OnKey(121)", so any future change to the format would have to be made twice. I could pull the shared part into a common base class. But one derives from Screen and the other from Control, so that would mean multiple inheritance or a mixin for one small function. A free inline function in the header that takes the log, the name, the call and the optional callback is simpler.

Each class keeps its Record wrapper with the same defaulted `then`, so no call site changes. The order stays the same: the entry is logged first, then the callback runs. That matters because callbacks like onEnter or onMouseUp may log further entries, and the tests check order. The existing routing tests should keep passing, since they pin both the format and the ordering.